The shared port tests can reach a platform's files and registry, but they have no way to reach its file-version port or to put a library holding a given version resource on disk. That leaves version lookups untested on the hosted platform. Each test adapter should offer both.

The hosted test root adapter hands out files() and registry() from its platform, and it can write plain files and folders. Version queries such as the exported bQueryFileVersion read through the platform's fileVersions port. Without a matching accessor and a way to make a PE file with a known version resource, the common test suite cannot exercise that port. I am extending the adapter contract with fileVersions() and WriteVersionedFile. The hosted adapter, like the Win32 one, writes real bytes built by testing_support::BuildPeImage with one resource entry {16, 1, 0x0409, resource}, so the real parser reads an actual image. The memory adapter instead also sets the resource on its in-memory version port.

Helper bytes pass through WriteFile, or in the memory adapter through the same files_.Put(Path(relative)) that WriteFile uses, so Path handling stays the same. Tests should check that a value queried through fileVersions() matches the resource that was written, and that a plain file gives no version info.